Deleting a user from the settings screen checks first that at least one other user keeps the settings right. That check runs before the confirmation question. While the question is open, another station can delete the only other holder or take away their right, and the delete still goes through. The rule should hold at the moment of the delete itself. For that, the database has to read a Yes/No column exactly the way the program does.

Today ConfirmAndDeleteRecord deletes by rowid inside a WriteUnit once the user answers Yes. The last-holder check in CmdUserHapus_Click comes earlier, so anything another station changes in between gets past it. I want to put the rule into the DELETE statement itself as an extra condition. It needs bound values and a refusal text. When nothing is deleted, I check inside the same unit whether the row still exists. Only then can I tell "already gone" apart from "kept by the rule". The message is shown after the unit ends, so no station waits on an open box. The condition has to read the Pengaturan flag the way sqlBool does: a non-zero integer or the text "1" is true, and everything else is false. A plain "NOT Pengaturan" or "= 1" in SQL would disagree with it. Examples are text like " 1" or "1.0", reals like 0.5, and blobs. Those would pass one check and fail the other.

So I'm adding an SQL expression built from typeof. Integers and reals count as true when they are non-zero. Null counts as false. Anything else is cast to text and compared with '1', which covers blobs as columnValue reads them. The test in this file must pin down that agreement. It should insert null, integers (0, 1, -1), reals (2.0, 0.0, 0.5), the texts "1", "0", "True", "", " 1", "1.0", "01", and the blobs '1' and '0'. Then it compares the expression's result with sqlBool on each value read back.